Memory declarations in a linker command file are each checked against every earlier one by scanning the lists, so files with many CODEPAGE, DATABANK, SHAREBANK or ACCESSBANK lines slow down quadratically. When a hole in a filled page is too large to fill, the error is reported but the link still succeeds, and a failed error-map write goes unnoticed too. Input sections named like ".fill_" plus digits are refused even when this link could never make such a section. I want fast duplicate and overlap checks, failures that fail the link, and only truly colliding fill names reserved.

Today checkDuplicateMemory, hasDataMemory and the overlap checks walk cCodePage, cDataBanks, cShareBanks and cAccessBanks element by element through free helpers, hasMemory and checkOverlap. I will keep a MemoryIndex beside each list, fed in every add function right after push_back with the element at back(); a std::list does not move its elements, so the index may hold on to them. Name lookups become first(name), checkOverlap turns into a const member that asks the list's index by address through indexOf, and memoryNamed gives a mutable lookup by name. For SHAREBANK, which may legitimately repeat a name, comparing the size against the first earlier bank of that name is enough, because every later one was already held to the same length when it was added.

buildOutputHole reports an oversized hole and returns, and buildOutputHoles returns void, so the link goes on producing an executable without the fill the command file requested. The callback only receives a void pointer, so rather than a member flag I pass a small walk struct carrying the Linker and an ok flag; buildOutputHole returns bool and buildOutputHoles returns 0 if any hole failed. writeErrorMapFile likewise becomes int; its callers probably still need to check the result, which I must look at.

The fill-name rule in recordSection rejects every ".fill_" plus digits, including names like ".fill_007" or ones far beyond any count this link reaches. I move the test to checkSectionConsistency, for names not yet seen, and bound it by mostFillSections: zero with no filled page, otherwise filled pages plus twice the input sections plus one. Leading zeros never match, and more than 19 digits is refused before stoull. Tests should cover duplicate and overlapping memories across the lists, inconsistent SHAREBANK lengths, a too-large hole making the link fail, and ".fill_1" rejected with a FILL but accepted without one.